Building a slice's manifest reads every output file back from disk after the run just to hash it, and for Arlequin output that means reopening every sim_N.arp project. On large runs this is slow, and the files are hashed at a different time from when they are written. The manifest's digests should be taken while the run writes its files, including the single combined digest for all projects. They must stay byte for byte the same as the digests of the files on disk, whether projects are written on one thread or by workers ahead of time, and also for joined slices.

Today the join code has a static projectsDigest that walks simulations first to first + count − 1 in order. For each one it stats the project and skips it if it is missing. It then hashes the name "sim_N.arp", a NUL, the content size as decimal text, a NUL, and the content, and it adds up the sizes. To take this digest while writing, the tally has to see the projects in simulation order and in exactly that framing. The difficulty is that with workers, ArlequinProjects lets threads format and write project files ahead of time and out of order, and only the driver's thread goes through them in order. So I plan to feed the projects' group tally from the driver's in-order path, not from each file's write. That way the order and framing match projectsDigest whoever wrote the file. The join path needs the same treatment: it takes a group tally for the projects entry and feeds each project's text as it copies it.

A taken digest can only be trusted if the disk still agrees. digestTakenWhileWritten therefore checks that every project is still a regular file and that the sizes sum to the recorded size, and falls back to reading the files back otherwise. projectsDigest itself should live next to ArlequinProjects so that the runner, the join and the tests all share one definition.

The test should pin equality between the taken digest and projectsDigest read back from the folder. It should use random project sizes with roughly one in five empty, since an empty project still adds its name and a "0" size to the hash. It should use slices that begin past 1, counts that can be zero, and both modes. In worker mode, two threads call formatted in descending, interleaved order before the driver writes in order. Thirty rounds from a fixed seed keep it reproducible.